Only the resamplers in the signal path follow the processor's instruction set today. The side chain, the detector, the static gain curve and the limiter always take the baseline route. On hosts with AVX2/FMA, the rest of the chunk work therefore misses the faster kernels. I want the whole per-chunk pipeline to run with the kernels the effect selects for each block. The baseline kernels must keep their current bit-for-bit results, and the fused kernels should differ from them only by rounding. This matters for CPU cost at high oversampling.

Right now the effect calls `useKernels` on the signal path at the start of each block, and that call only forwards the set to the resamplers. After it, `process` runs chunk by chunk. The side chain and the detector get no instruction set. In `gainStage` a single per-frame loop runs the envelopes, the gain curve, realignment and the glides, and the limiter and post meters run sample by sample in the output loop. Nothing in that structure can be vectorised by kernel choice.

I will drop the separate `useKernels` call and have `process` take the set as a parameter. That way a caller cannot forget to pick the set, and each block records it in a `kernels` member that the chunk code reads. I prefer this over keeping the setter, because the set must be valid for exactly the block being processed, and passing it in makes that explicit. The effect's `processBlock` then passes `instructionSet()` directly, and `sideChain.process` and `detector.process` take `kernels` as their first argument.

To give the curve and the later stages whole chunks to work on, the gain stage splits into passes. The envelope levels come first, written left chunk then right chunk. Next, `curveGains` computes the gain factors over the 2·ng levels in one call, then realignment fills four streams, and then one serial loop runs the glides and the gain meter. That needs new aligned scratch arrays sized from kChunk2x: `levels`, `curve`, `realigned` and `glided`. The limiter also moves to a whole-chunk call. Post metering works on a copy of `meters`, and the output conversion becomes a plain loop. Tests should check three things. The chunk curve must equal `GainComputer::gainOf` exactly on baseline. It must stay within 1e-14 relative on AVX2 where available, across knee joints, hard and soft knees, several ratios and an odd chunk length. The Hilbert sums need the same baseline and AVX2 checks against their plain sum.